The metafile player draws wide lines by rounding every corner to whole pixels. As a result, bands come out a pixel off and slanted strokes lose their width. A pen whose mapped width falls just under a whole number of pixels also shrinks by one pixel. Wide lines should keep their corners between pixels and cover the pixels within half the width of the line, and the pen width should round to the nearest pixel.

Today the wide-line code in the metafile player builds its band, join and cap pieces as POINT polygons. It rounds each corner with lround and hands the pieces to the integer polygon fill. The fill samples pixel (x, y) at the integer point, so it is already exact for whole coordinates. The error comes from rounding the corners first. PenPixels also truncates, so a width of 2.999 after mapping becomes 2. I'll template PolygonData on the point type, taking top and bottom with ceil so rows still span [top, bottom). I'll add a PointF overload and a public FillPolygonF that maps to device, fills with the brush, fill mode and rop2, and draws no outline. This reuses the same sampling rule, which is simpler than a separate coverage rasterizer. Joined and AddPiece then have to handle PointF.

Edge cases: FillPolygonF returns FALSE for fewer than three points, for a corner beyond 2^30, and for NaN. The check is written as !(fabs <= kFar) so NaN fails it. The test should pin both rejections, with 1e12 and NAN as corners. It should also pin a fractional parallelogram whose filled pixels show rows 1 to 3 with slanted sides, checking that y = 0.5 rounds up to row 1 and that a crossing at x = 1.25 starts its row at column 2.